Notebook sync records a version it never fully installed. When the package's notebook directory is missing, sync copies nothing and still writes the new version stamp. When a later step fails, such as cleaning old error reports or refreshing meta hashes, the stamp is already written, so the next run skips the work. A stamp that is damaged or oversized blocks every sync with an error. The stamp should be written only after a complete run. A missing notebook directory should be an error. A stamp that can't be used should count as no version and be rewritten.

Today the sync compares the stamp in db/.nb_version with the package version. On a mismatch it copies the notebooks and writes the new stamp. Only then does it refresh the workspace: it deletes stale error_report.txt files and brings meta hashes up to date. The test named FailureAfterTheStampIsNotRepeated pins this order. After a registry read failure during the refresh, the stamp is already "1.1.0" and the next call prints nothing, even though the stale report is still there. A missing notebook directory is treated as empty: the run reports "(0 dosya)" and records the version. A stamp with invalid UTF-8 throws a runtime_error that names the stamp path, and it does so before anything is copied.

The cause is that the stamp is treated as "copies done" when it should mean "the whole run is done". I want it written last, after the copies, the report cleanup and the meta refresh have all succeeded. Then any failure leaves the old stamp, or no stamp at all, and the next call redoes the full run. Every step is repeatable: copying overwrites, and deleting a report that is already gone is harmless. So rerunning is cheap, and it is more honest than remembering partial progress. One option is to keep the early stamp and add a separate marker for the refresh. That adds state for no gain, because only the stamp decides whether to run.

I'll make a missing notebook directory an error because an installed package without its notebooks is broken. Copying zero files and recording the version would hide that for good. The error should be a filesystem_error with the notebook directory as path1: no_such_file_or_directory when it is absent, not_a_directory when a plain file sits in its place. The stamp stays untouched in both cases. The init-package path follows the same rule. It should report that the directory can't be listed and leave an existing stamp such as "0.9" alone, while an empty directory still installs nothing without complaint.

For the stamp itself, I'll change read_version_stamp so that undecodable bytes, or a file past a size cap, read as "no version" rather than throwing. The limit sits between the cases the stamp tests use: "1.0.0" plus 4091 spaces must still read as "1.0.0", and "1.0.0" plus 4096 spaces must read as empty. A stamp that is a directory remains a filesystem error, because that is a real I/O problem and not damaged content. With "no version", the sync copies again and writes a clean stamp, so a bad file fixes itself instead of needing manual removal.

The meta refresh also has to fail loudly for the stamp order to mean anything. An unwritable meta file currently seems to be skipped and left out of the count, which would let a run that left work undone still get stamped. It should throw a filesystem_error naming that file with permission_denied, and print no count.

In this file I'll replace the missing-directory test with one covering both the absent and not-a-directory cases and checking that the stamp stays "1.0.0". I'll add a loop over an invalid-byte stamp and a 5000-character stamp. Each should copy, write "1.1.0", and then print nothing on a second call. The damaged-stamp block comes out of FailuresBeforeCopyingChangeNothing. The registry-failure test becomes: the stamp stays "1.0.0" and the report survives, then after switching back to the working fake, the next call prints the update line plus "1 eski error_report temizlendi" and stamps "1.1.0". In the undeletable-report test, the stamp file must not exist afterwards.